The `matmul` helper takes a bare trailing `bool` that says whether the weight rows were regrouped at load time or left as read from the file. At call sites like `matmul(..., y, true)` and `matmul(..., y, false)` it is impossible to tell what the flag means without opening the function. Passing the wrong value silently picks the wrong q4_0 summation path. The argument should state its meaning where it is used, so a reader can see which layout a weight has, and so an accidental bool or integer cannot be passed by mistake.

Right now `matmul` ends with `bool regrouped`. Inside, that flag matters in exactly one place: `q4_0_blockwise` is true only when the rows are regrouped, the type is `Type::Q4_0`, and `n_out % 8 == 0`. When it is true, outputs are summed block by block over groups of 8. `linear` passes `true` and `embedding_product` passes `false`, and neither call explains why. Since the embedding is probably also used for row lookups through `read_row` and `dequantize_row`, it must stay in its as-read layout. That is why it gets `false`. Swapping the two literals would still compile and would give wrong results.

I'm replacing the bool with a scoped enum, `WeightRows`, with two values, `kRegrouped` and `kAsRead`. A scoped enum won't convert implicitly from `bool` or `int`, so any remaining caller that passes a literal becomes a compile error instead of a silent misread. I considered a comment at each call or a named-argument comment, but neither is enforced by the compiler. The blockwise condition becomes a comparison against `WeightRows::kRegrouped`. The F32 branch and the `n_out % 8` guard don't change, and the numeric behavior is identical.

The enum needs to be declared where `matmul` is declared, probably in the matching header. I also need to find every other caller of `matmul` in the project and convert it. Callers that already pass a bool will then fail to build, which is the point. No new behavior needs testing, but existing tests should still show that regrouped q4_0 linear layers and the embedding product give the same outputs as before. Ideally one case should have `n_out` not a multiple of 8, to confirm the fallback path is still taken.